The radiation/exposure correction module still reads its control-file section by hand: one low-level read per value, a section-name suffix glued onto every prompt, and its own code for closing the control file and reporting a failed close. The soil, interception and evapotranspiration modules are moving to a shared way of reading sections. This module should read the same values in the same order, keep its checks and warnings, and report unreadable values and close failures the same way the other modules do. Each grid's file name and write code should be kept together as one setting.

Today `expokorrklasse::ReadSection` makes ten `ReadValue` calls on `control_file`, each with a scratch `rest` string and a prompt built as text plus `section_buffer` through the local alias `s`. The values land in flat fields of `parameters`: a method, three grid file names each with its own write code, a temperature scaling factor, a recompute interval and a number of sub-steps. Afterwards the function forces the two counts to at least 1, with a warning, and maps the method through `RadiationCorrectionMethod`. Then it calls `std::fclose`, sets `control_file` to null, and on a non-zero result writes a FATAL message and throws `kControlFileCloseErrorCode`.

None of this is wrong, but the soil, interception and evapotranspiration modules are all moving to a shared `section_reader`. It returns typed values (`Integer`, `Number`, `Grid`, `Statistics`), builds the prompt with the section name itself, and owns closing the file. If this module keeps its own copy of the close-and-throw code and its own prompt building, it will drift from the others. So I build `section_reader in(*this, kReadingOn)` the way the other modules do. Each value comes from the matching typed call, and `in.Close` takes the existing close message text.

A local helper that reads a file name plus a write code would be the obvious alternative. The soil module has exactly that in `ReadGridSetting`, and it is being removed in favour of `in.Grid`, which reads both values as one setting. Following that lets me replace the three file/code pairs in `parameters` with `temperature_grid`, `correction_grid` and `shadow_grid`, each holding `file` and `write_code`. That is a change to the parameter struct's declaration. It also means `RegisterGrids` has to use `parameters.correction_grid.file`, `.shadow_grid.write_code` and so on. I still need to search for any other reader of the old field names, such as output, logging or tests, so the build doesn't break somewhere I didn't look.

Prompts need care. The old calls appended `s` directly, and some texts have no trailing space ("name of the TKORR-Grid for"). The reader probably appends the section name itself, so I pass the bare prompt texts. How the reader joins them (spacing, quoting) is worth a quick check. The temperature write code was prompted as "Writegrid EXKORR for ", the same as the correction grid. That looks like a copy slip, but I keep the texts as they are so messages stay recognisable, and flag it separately. The `at_least_one` warning used `s`, which goes away, so it now prints `section_buffer` directly. Its output stays the same.

On ordering: `in.Close` has to keep its place, after the method mapping and before `countdown` is set from `recompute_interval`. The counts must still be clamped before the reader's values are used. I should also check that `Close` sets `control_file` to null as the old code did, because anything that later tests that pointer relies on it.

A test should feed a well-formed section and check every field: method, all three grids' file and write code, scaling, interval and sub-steps. It should also check that a zero or negative interval still gives the "taken as 1" warning with the section name in it. Another case should give a non-numeric token where an integer belongs and confirm that the error names the prompt and the section. If a close failure can be simulated, the FATAL text about the control file name and the error code it throws are worth pinning down too.